When saving the settings fails while Windows is logging off or shutting down, the program must not open a message box, because that would hold up the end of the session. Today such a failure goes to standard error, and a windowed program under Windows has nowhere to show that, so the failure is lost. The failure should instead be written to the program's log file in the user's local application-data folder, where it can be read later. The end-to-end test should confirm that the logoff still opens no box and that the failure reaches the log.

This test file carries its own harness. WaitFor re-checks a condition every 100 ms until a timeout. Text reads a control with WM_GETTEXT. WindowsPath turns a Unix path into a Z: path. SettingsFile asks SHGetKnownFolderPath for the roaming application-data folder. DoseInk copies the dose label off the screen with BitBlt and counts pixels in the text colour and in the grey colour. TRunningProgram starts the executable named by ORNET5_EXE and waits until it finds the TFace and TTrelanADCFace windows by their captions. The session-end test, AFailedSaveAtTheSessionsEndOpensNoBox, makes the settings file read-only, sends the end-session messages, and checks only that no error box opens. Its comment still says the failure goes to standard error.

That comment no longer holds. TWin32Program now keeps a diagnostic log, created before the windows so that it outlives them. It passes that log to the dose recorder and the settings services where std::cerr used to be, and a failed save at the session's end goes there too. The test should follow the message to the log, so it must know where the local application-data folder is and be able to read the file after the program exits.

Most of this harness will probably be needed by other Win32 end-to-end tests as well: starting the program, waiting on a condition, reading window texts, finding the settings file, capturing a control from the screen, and now finding the local data folder. Adding a known-folder lookup for the local folder to this file would only make that duplication worse. So I am moving the harness into a shared header, tests/win32/running_program.h, in a test namespace. The file then keeps only what is its own: the section name kSection, the stored-value readers, TInkCount and DoseInk, the Ornet5Exe fixture, and the tests. DoseInk shrinks to two colour counts taken from one screen shot of the label. The window captions go with TRunningProgram. The includes change with the move: windows.h, shlobj.h and functional go, and filesystem, fstream and iterator come in for reading the log.

There are a few edge cases. A log left by an earlier run could satisfy the check by itself, so the test deletes ORNET5.log from the local data folder before the program starts. The program may still be writing when the box check runs, so the log is read only after Close has returned, when the process has exited with code 0 and its output is on disk. The log may hold other lines, such as port diagnostics under the simulator, so I search for a substring rather than comparing the whole file. The substring starts with a space before "ORNET5:", which probably follows a time stamp that I do not want to pin down. It ends at "Unable to write to " because the path after it depends on the machine.

The test is renamed AFailedSaveAtTheSessionsEndOpensNoBoxAndIsLogged, and its comment now says the failure goes to the program's log. It keeps its earlier checks: no error box during the logoff, and the file's attributes restored to normal before the program closes with exit code 0. When the search fails, it prints the log's whole text, so a wrong prefix or a missing line shows up at once.

The remaining risk is in the shared header itself. It must keep TRunningProgram's behaviour exactly: the wait for input idle, the 30-second wait for the windows, terminating the process in the destructor if it is still running, the 20-second wait in Close, and FirstDose waiting for the placeholder "Ждите" to be replaced. It must also still export SettingsFile, Text, WaitFor and ShotOf, because the other tests in this file rely on them.